The `settings` and `validate` commands can only take a site file by path through `--config`, or fall back to the built-in demo site. A user who produces a site file in a pipeline, or who wants to check one without writing it to disk, cannot feed it to the tool. Both commands should accept `--config -` and then read the site file from standard input. Errors for that file should name it `<stdin>`. If standard input cannot be read, the tool should report that and exit with status 2, the same as for any other bad input.

Right now `LoadSiteOrDemo` picks between two things. With an empty config it loads the demo text under the name "demo site", and otherwise it calls `LoadSite` with the path. Because a dash is just taken as a path, `--config -` looks for a file named "-". The loader already has `LoadSiteText`, which takes text and a display name, so reading from stdin only needs a third branch. That branch reads all of standard input into a string and passes it along with the name `<stdin>`. I'd put the stdin reading next to the other I/O helpers in the output header, as `ReadStandardInput`. It returns false with errno set, and the caller turns that into a "cannot read the file" error using strerror. I'm going with the usual dash convention and not adding a separate flag. Both commands share the `--config` option, and they should share the help text too, so that text becomes one constant.

Edge cases: a closed stdin (`<&-`) has to give a read error and exit 2 with no output. Invalid JSON from stdin must report the same errors a file would, with the file name replaced by `<stdin>`. The status should stay 2 and stdout empty.

For tests, the bad-site-file loop should run every bad file twice, once by path and once through `- <name>`. For the stdin case, every occurrence of the file name in the expected `.err` text gets replaced with `<stdin>`, so this pins down that no error still carries the old name. `settings --config - <&-` belongs with the bad command lines. Piping the demo site file into `settings` must give exactly the same text as the built-in demo. `validate` over stdin should print "<stdin>: valid, 2 controllers, 0 warnings".